The account-set layer (reading the account-set list, connecting to a set) pops up its own message boxes, so code with no window in it still drives the UI. It should only report what went wrong and let the login dialog and the account-set switch show it. Users must still see every message, including the list-read failure, exactly once.

Today `OpenAccountSetList` shows "读取帐套配置信息失败！原因：" itself, and `AccountSetConnector::connect` shows the refusal with caption "提示：". In `TFormLogin::FormCreate`, `ShowRefusal(nullptr, m_login.refusal())` runs only inside `if (m_login.openLists())`. On failure the dialog showed nothing itself, because the list code had already shown the box. Once the core layer returns failure text and hands connector messages to an `onNotice` callback, two things break. A failed list read would go silent unless the dialog shows the refusal on the failure path too. And connector notices are dropped when no handler is set.

So I record the result of `openLists()` in a local, call `ShowRefusal` unconditionally, and keep the combo box filling under the success branch. I wire the connector's notices to boxes in the constructor, right after `m_progress.attach`, through a shared UI helper. The switch needs the same wiring, and it must pass `onNotice` on to the main connector it builds. Two points still need a look. I have to check that `openLists` stores the list failure text in `refusal()`. I also have to check that `ShowRefusal` shows nothing for an empty refusal, or a successful open would pop an empty box. A test should pin down three things: a failed list read shows the failure text exactly once, a successful open shows no box, and a connector refusal reaches the user through the notice.